The Wi-Fi radio hooks for the door have two problems. First, the commands that change the radio's mode and stop the access point or its DHCP server go through a shell call and leave no trace in the log. The channel-setting hook already runs its command without a shell. All of these hooks should run their commands the same way and print each command before it runs. Second, the MAC lookup uses the SDK's mode argument to pick an interface. That argument means station or access point, not an interface, so a wired door reports wlan0's MAC instead of its cable's MAC.

Today WifiModeSet, WifiStationConnect's bound branch and WifiApStop call Plat_System with whole command strings, such as "ifconfig wlan0 up" and "killall hostapd". The mode table holds full iwconfig command lines. These calls go through a shell and print nothing, so the log never shows what the door asked of the radio. Elsewhere, RadioSetChannel calls Plat_Exec with an argument vector, and it is just as silent. I want one runner shared by the Wi-Fi hooks. It takes an argument vector, prints "Exec Cmd:" with the words joined by spaces, and returns Plat_Exec's result. I'll declare it as Orvi_ExecCmd in OrviSystemHooks.h next to Orvi_DropCaches and define it beside that function.

Using the vector form throughout means the mode table shrinks to the iwconfig mode words ("Monitor", "Managed", "Master"). WifiModeSet then builds the argument list from the chosen word. The index check stays as it is: only modes from WF_MODE_SNIFFER to WF_MODE_AP take the down, iwconfig, up sequence. The first "ifconfig wlan0 up" still runs for any mode. I could have added logging around Plat_System instead. That would keep the shell and leave the channel hook on a different path, so a single vector-based runner is cleaner.

WifiGetMac is a separate bug. It reads `mode` as an index into wlan0, eth0 and eth1. The SDK's mode, though, is station or access point, and its one caller probably passes 0 (station). The result is that a door on a cable still reports wlan0's MAC. The interface should follow the door's network mode instead. I'll call GetNetworkMode() and bound it to 0–2, keeping the "Err:no interface" message, now worded for the network mode. I'll also mark `mode` unused. The null check on `mac` still comes first and returns -2. The ifconfig parsing for "HWaddr " stays unchanged, so a missing address still gives -1. The comment needs rewording so it no longer claims the argument names an interface.

For the edge cases: a network mode outside 0–2 has to give -2 rather than index past the table. The SDK argument must make no difference, so 0 and 1 should give the same answer. I can no longer force the out-of-range path by passing mode 3, because the argument is ignored. The test will use a null `mac` to reach -2 instead.

The test should answer ifconfig for all three interfaces with distinct last bytes. It should then check every combination of wired on or off with argument 0 or 1. When the door is not wired, the MAC should end in wlan0's byte; when it is wired, in eth0's. I also need to reset wired to off before the -1 case, since that case answers only wlan0's ifconfig without an HWaddr. The earlier reset in the middle of the test becomes redundant and can go.